The plan view can now draw the road's edges beside the centre line when a cross-section template exists and the view is zoomed in far enough, but the plan-scene benchmark still measures only a route with no template. Whatever the edges cost per redraw goes unmeasured, so a slowdown there would pass unnoticed. The benchmark should time the same kilometre-wide view both with and without a two-lane template near enough for the edges to appear, and its output should make plain which case is which.

Today BM_PlanSceneInView builds a RoutePlan from the benchmark's plain definition(), which has no road template. It then times plan.scene over a 1000 m square around the middle JD at 1.25 m a pixel. With no template the scene has no edges, so the new edge-drawing path is never run. I want the same view timed twice, so the centre-line-only cost stays comparable with earlier runs and the edge cost shows up as the difference.

I'll give the benchmark one argument and register it with Arg(0) and Arg(1). With argument 1 it copies the definition and sets d.section.road to a symmetric template. Each side is a 3.5 m lane, a 0.75 m hard shoulder and a 0.75 m soil shoulder, with the slopes written as -2, -2 and -3. The JD used for the view still comes from definition(), which is fine because only the section changes, not the alignment. A SetLabel call naming the case keeps the two rows readable in the output.

The edge case I need to check is the scale. Each side is 5.0 m wide, which at 1.25 m a pixel is exactly 4 pixels. The engine's test says sides narrower than 4 pixels draw no edges, so this case should just qualify. I still need to look at whether the threshold comparison is inclusive. If it isn't, argument 1 would silently time the centre line again, and I'd need a finer scale or a wider template. The correctness itself is pinned by the RoutePlan test on the example route, which checks the edges within half a pixel and their cutoff between 1.3 and 1.32 m a pixel. This benchmark only has to exercise that path.